This source file does not match the project's formatting style. There is a stray doubled blank line after the includes, and the separator lookup in `RecordLines::nameBytes` is one over-long line. The file should be brought back in line with the formatter so that style checks pass and future changes show only real edits.

Right now `nameBytes` computes `sep` in a single long statement. It picks `Utf8Separator` or `Cp1252Separator` depending on `isUtf8(line)`, searches `line.bytes` for it, and returns either the whole line or the part before the separator. The logic is correct. The line is just too long for the configured column limit, and there is an extra blank line before the anonymous namespace. Both are the kind of thing the formatter flags.

I will only re-wrap. The declaration stays on one line and the conditional moves to the next line starting with `=`, which is probably how the formatter breaks assignments. I won't refactor into an if/else or a helper, because that would turn a style fix into a behaviour review. Nothing is semantically different, so no test needs to change. The existing tests for name extraction on both UTF-8 and CP1252 lines, with and without a separator, should still pass unchanged. Running the formatter over the file afterwards should give no further output.